In the save and ls subcommands, volume selection is handled apart from the normal option parser. Volume arguments are pulled out of the argument list before parsing. A missing volume gets its own ad-hoc "no volume chosen" usage error. Volume selection should work like the other parsed options, with the same usage text, error reporting and exit codes. The CLI should then behave the same across these commands.

Right now runSave copies argsIn into a mutable vector and calls takeVolumeArgs on it right after the ArgParser is created, before anything registers on it. That call strips the volume options into a VolumeArgs, and any error comes back through a loose string. Only after parse and ImageOptions::resolve does the code check volumeArgs.given() and emit "no volume chosen" itself. So volume handling sits outside the parser. It relies on pre-stripping, it uses a separate error path, and its usage fragment comes from kVolumeUsage rather than an options-style constant. ImageOptions already shows the pattern I want: it registers on the parser and then resolves after parse. I'll use a VolumeOptions helper in the same shape, registered alongside ImageOptions, and resolve both together so any failure returns parser.exitCode(). Once nothing mutates args, the copy becomes a const reference, and the usage string switches to kVolumeOptionsUsage.

runLs has the identical pattern and needs the same treatment. Whatever other commands still call takeVolumeArgs should probably be checked too. VolumeOptions::resolve must report a missing or conflicting volume through the parser so the exit code matches. A test should pin down three things: a missing volume fails with the usage exit code, volume options can appear anywhere among positionals such as PATH, and a valid volume still lists or saves.